Qt key, mouse-button and modifier translation is written out by hand in more than one widget. The form widget and the board area each build their own shift state, and the application object installs font face substitutions itself. These copies can drift apart. All of these conversions between Qt values and the framework's should live with the other Qt conversions, so every widget translates input the same way.

Right now the form widget's mousePressEvent switches on the Qt button to choose mbLeft, mbRight or mbMiddle. It then ORs Shift, Alt, Ctrl and the held buttons into a TShiftState. The board area's keyPressEvent builds the same modifier bits on its own and keeps a private static KeyOf that maps Return, Enter, Space, Home, End and the arrows to virtual keys, with 0 for anything else. TApplication::Initialize calls QFont::insertSubstitution for the MS Gothic faces and Tahoma after creating the QApplication and calling WatchForWindowsDestroyedFromOutside. I'm moving all of this into the conversion header next to ToQFont and ToQString. That header already exists to hold every Qt mapping, and it gives a single place to keep these mappings in step.

For the shift state, the held-buttons argument defaults to Qt::NoButton, so the key path gets only modifier bits, exactly as it does today. The mouse button becomes an optional, so the form widget can still hand unknown buttons to QWidget. ssDouble stays in the form widget, since it depends on the event type. The substitutions must still run only after QApplication exists. The header now needs the board-area and controls headers for the key and mouse types. Tests should pin Enter and Return both mapping to vkReturn, unmapped keys giving 0, other buttons giving nothing, and each modifier and held-button bit.